The same reader error reads differently depending on the window. The card-holder and card-identification dialogs run a reader error's message through translation a second time. The program-device dialog shows the raw library text, decoded differently, instead of our own message. All windows, and the application-level handler, should show the same operator-facing text for the same error.

Right now TfrmCardHolder::FormCreate catches a VyrError and shows _(error.Message()). TimerTimer does a dynamic_cast on the caught std::exception: for a VyrError it shows the translated Message(), otherwise it decodes what() with fromLocal8Bit. TfrmCardIdent has the same code. TfrmProgramDevice catches std::exception and uses fromStdString(what()), so a VyrError loses its own message there. TApplication::notify has two separate catches. Message() is probably already translated text, so wrapping it in _() again looks wrong. I will drop that wrapping and put the cast-and-fallback logic in one inline ErrorText next to VyrError, and call it from every catch site that catches std::exception.

Each window also builds TReaderInterface from ReaderName and the same AppSettings fields. I will move that into a CreateConfiguredReader beside the class, so windows cannot drift apart in how they build the reader. It throws the same errors the constructor does. A test should check that ErrorText returns Message() unchanged for a VyrError and the locally decoded what() for any other exception.